Year-month and day-time interval columns exist as types but cannot pass through the engine's row-level machinery. When a query groups by, joins on, sorts by or compares values of an interval column, the per-type switches here fall through because they do not recognise the interval type ids. Interval values should be encoded, compared and hashed the same way as the other fixed-width integer-backed types, so that grouping, equality and ordering on them behave just like they do for dates and timestamps.

Right now valueWords, encodeColumnWords and compareValues each switch on the TypeId. Integer and Date share an int32 branch, and Long and Timestamp share an int64 branch. YearMonthInterval and DayTimeInterval appear in none of these switches. Any key column of those types therefore drops to whatever the default path does, probably an error or an unsupported-type branch, which I still need to check. A year-month interval is stored as an int32 month count and a day-time interval as an int64 microsecond count, matching the Arrow mapping to month_interval and duration(MICRO). Physically they are the same as Integer and Long.

The simplest correct fix is to add the interval ids as extra case labels on the existing int32 and int64 branches. I would rather not write separate interval handling. The sign extension of int32 into a 64-bit word, the raw int64 word and cmp3 are all exactly right for these values. The start and end fields only affect display and type identity, not storage, so they don't matter here. Other switches have to learn the same ids: orderedWords, dispatchFixed, the Spark hash and murmur paths, string rendering, proto conversion and the Arrow type mapping. Otherwise one operator works and the next breaks.

Tests should group and sort on a year-month interval column that holds negative, zero and positive values, and check that the int32 sign extension gives the right order and equality. The same goes for a day-time interval column with large int64 magnitudes. Nulls should land wherever they do for Integer and Long.